The PDN reader in the engine's records code does two jobs: it parses PDN text, and it opens and reads files from disk with POSIX calls. That ties the record parser to one platform's file API and mixes filesystem policy into code that should only turn text into games. The records code should parse text only. Opening a game file, for the app and for the engine's --replay mode, should happen in the application's file handling. Error messages and limits for odd or oversized files should stay as they are.

Right now this file defines both readPdnText, which splits the bytes into games and parses each one, and readPdnFile. The second opens the path with O_NONBLOCK so that a FIFO or device in the games folder cannot stall the game. It then rejects anything fstat does not report as a regular file and enforces kMaxPdnFileBytes twice: once from st_size and once while reading, in case the file grows. Only readPdnFile needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstdio. Without it, the parser needs only cctype and cstring.

I am moving file reading out rather than hiding the POSIX calls behind #ifdefs here. Where files come from is an application concern, and the app already has a files area. So readPdnFile goes away, and openGameFile and the engine's replayFile call readGamesFile from app/files/game_files.h, which hands the bytes to readPdnText. The replay tool gains that include. The new function should keep the checks that exist today: the non-blocking open, the regular-file check, both size checks, and the same error wording, since callers print path plus file.error. kMaxPdnFileBytes is probably still needed by the new reader, so I need to check where it lives and that the declaration of readPdnFile is dropped from pdn_read.h.

Tests should check that readPdnText alone still parses multi-game text and reports "no game in the file" for empty input. The file-reading tests need to move to the new reader: a FIFO must return "it is not a regular file" without blocking, an oversized file must give the size message, a missing path must give "cannot open it: …", and --replay must still print the path-prefixed error and exit with 1.